The engine has no undo history and no clipboard. Every edit, whether a parameter change, a canvas operation or a FIR file load, applies directly to the project and cannot be taken back. Users want to undo and redo their edits, and to copy and paste single modules or a whole canvas selection. Each FIR load should count as one undoable step of its own. Copied material should stay out of the saved project and should survive an undo. Without this, one wrong drag, delete or file load costs the user their work.

Today loadFirIntoBlock and loadFirIntoChain do all their work themselves. Each fails with kStopBeforeFirFile if the engine is running, waits for callbacks, takes settingsLock, checks that the target still exists (for a Block node: within kNodeSlots, a processor node, of kind firFilter), and only then changes settings. Nothing records the project's prior state, so there is nothing to return to.

I want every edit to be one undoable change. My plan is to snapshot the whole AppSettings into an undo deque and keep a redo deque beside it. The history gets its own historyLock, which must never be taken while settingsLock is held; otherwise a snapshot taken under the history lock could deadlock against an edit. I also keep the last label and a timestamp, probably so that quick repeated edits with the same label merge into one step. The time comes from an injectable historyClock so a test can drive it. Whole-settings snapshots cost more memory than per-operation inverse commands, but every structural operation works by mutating a copy, so they are simpler and much harder to get wrong.

The FIR loaders become thin public wrappers around performUndoableChange("loadFir", …) that call new Impl methods, loadFirIntoBlockNow and loadFirIntoChainNow, holding the old bodies. The header comment will say these wrappers must not be wrapped again by callers, since that would nest one undo step inside another. The module clipboard and the CanvasClipboard (nodes, connections, submodules, root ids and a paste origin) live in Impl under settingsLock but outside AppSettings, so undo and save never touch them. RuntimeChannel gains a delayRevision counter and per-band bandRevisions counters for direct edits. There is also an analyzerWorkspaceRevision counter. commitCanvasCopy centralises the structural commit: optional validation, FIR preparation only when FIR Blocks changed, then publish. markInPlaceEdit covers edits that nothing publishes.

Tests should pin down several things. A FIR load is exactly one undo step, and undoing it restores the previous coefficients. A failed edit leaves both the project and the history untouched. Redo is cleared by a new edit. The clipboard survives undo. Two edits with the same label inside the merge window, driven through the injected clock, collapse into one step, and two edits outside the window stay as two.